Reads of the run state's page and reply records are awkward and inconsistent. Tests write a field through `writable(state.Page).PageLines = ...`, but to read it back they go through a getter per field: `Page.PageLines()`, `Reply.ReplyLines()`, `Reply.BytesRead()`, `Page.SiteRoot()`, and so on. Every new field needs another accessor. The page and reply should be read as plain data through a read-only handle on the state, using the same field names the writes use. All tests, including the reply-verdict checks on result pages and on the "Found N of M" outcome, should read them that way and keep asserting the same results.

Today the state exposes `Page` and `Reply` as objects with one accessor method per field. The reply-verdict tests call `rig.state().Page.PageLines()` and pass the result to `joined` to compare against `lt::resultPageText(...)`. One test also checks `rig.state().Reply.ReplyLines().empty()` after a checked page. Writes already work differently: elsewhere a test assigns `writable(rig.state.Page).PageLines = {"old page"}`, so the field names exist as plain members on the writable side. The two access paths don't match, and each new field on the page or reply means writing another getter.

The state is changing so that `Page` and `Reply` are read through a read-only, pointer-like handle whose members are plain fields. `Page->PageLines`, `Page->SiteRoot`, `Page->PageSize`, `Page->ImageLinkCount`, `Reply->ReplyLines` and `Reply->BytesRead` replace the matching calls. Mutation still goes through `writable(...)`, which probably yields a mutable view of the same record, so the const handle keeps accidental writes out of ordinary readers. I'm not giving the state mutable public fields, because that would drop the split that `writable` exists to make explicit.

In this test file the work is mechanical. Each `rig.state().Page.PageLines()` becomes `rig.state().Page->PageLines`, and the one `Reply.ReplyLines().empty()` becomes `Reply->ReplyLines.empty()`. That covers the found-page/error-status test, the picture/pdf/text test, the long-page-in-pieces test, the timed-out test and the found-picture-on-every-press test. Nothing else in these tests changes. The expected page text, the counts passed to `resultPageText`, the request lines and the "Found 5 of 10" and "Found 12 of 12" label checks all stay as they are.

One thing to check: `joined` has to accept whatever `PageLines` is now. If the field keeps the same string-list type the getter returned, nothing else is needed. The getter probably returned by value or by const reference, so reading the member directly should behave the same. The other test files need the same rewrite. That covers the result-page tests, the fetch tests that read `BytesRead` and `SiteRoot`, the send/get tests that index `ReplyLines.back()` and compare whole vectors, and the page-intake tests that compare `PageLines` against the viewer's lines. Non-test callers of the old getters across the project also need updating; I still need to search for every remaining `.PageLines()`, `.ReplyLines()`, `.BytesRead()` and similar call. `Network.BytesSent()` is a different record and stays a method here.

I also need to watch lambdas that capture the state and poll a field, such as the fetch test's wait on `BytesRead > 0`. The handle has to point at the live record, not a snapshot. Otherwise those pumps would never see progress and would hang until their bound.

No new behaviour is being tested. The existing assertions are what pin this down: identical page text, identical reply emptiness, the same byte counts and chunk sizes, all read through the new handle. If the code compiles and every one of these expectations still holds, the accessor change has left the verdicts and page recording untouched.